The COMPLETE benchmark measures only one volume: 100,000 files on 2^26 clusters, 30% of them fragmented. That volume has plenty of room, so the hard case is never measured. The hard case is a crowded volume like the one `tarvoctl vol mksim` makes by default: 20,000 small files on 262,144 clusters, free space shredded into tiny gaps, some files compressed, and the plan needing the MFT zone. I want that volume benchmarked too. The "clusters needed" figure must also stay correct when the run has to give up the MFT zone. Without this, regressions on crowded volumes go unnoticed.

The benchmark has a single function, BM_CompleteMethod. It takes its source from CompleteVolumeFile, a cached simulated NTFS volume, then analyses it, times the COMPLETE method and reports counters. The "needed" counter comes from ClustersToMove. That function sorts the file table by PlacementSortOrder and calls PlanPlacement, returning 0 if the plan fails. It then sums the clusters of the files not already at their planned place. On the large, roomy volume the plan always fits outside the MFT zone, so this count is fine there.

I want a second, crowded volume. It uses the mksim defaults: 20,000 files on 262,144 clusters, seed 1. About 17,000 of those files fit, and the free space outside the zone is shredded. I'll add a CrowdedVolumeFile built like the existing one: a static lambda over SimGenerateOptions and CachedSimVolume. The body of BM_CompleteMethod then becomes RunComplete(state, source), with two thin benchmarks that call it. Parameterising the benchmark with Args would be awkward, because the sources are paths, not integers. Two named benchmarks also read better in the output.

The catch is ClustersToMove. On a crowded volume the plain plan may find no room outside the zone. The real run then gives the zone up, so PlanPlacement alone would report 0 clusters needed and the figure would be wrong. ClustersToMove should plan the way the run does, with PlanPlacementWithMftZone from MftZoneRelief.h, so the count matches what the run will attempt. That call can change job.m_mftReservedStart and m_mftReservedEnd. I'll save both before planning and restore them afterwards. That way the timed run starts from the zone exactly as the analysis left it and makes its own decision about giving it up. Otherwise the count would leak state into the measured run.

Edge cases. If even the zone-relieved plan fails, the function still returns 0 and the "needed" counter just reads zero. The restore has to happen before that early return, so the zone is reset in every case. The header comment also needs to describe both volumes.

The benchmark is not a test, so correctness belongs to the engine tests. Those tests cover end states where the zone is given up, and compressed files at 16% free ending whole once the waiting files get the zone. Here I mainly want the crowded run to finish in reasonable time and report sensible counters, with "needed" nonzero. The existing volume's numbers should stay the same, because its plan already fits without the zone. Both benchmarks stay at one iteration in milliseconds.